When a scrapbook lives on a PostgreSQL server, the program can hang indefinitely on a server that never answers. The window title does not say which scrapbook is open. A server scrapbook is also not remembered for the next start. It should fail within seconds, show "database@host" in the title, and be remembered without its password.

Today connectToServer hands the URI straight to PQconnectdb. Unless the URI sets it, libpq waits on a silent server with no limit. I want short defaults: a 5-second connect timeout, keepalives, and a TCP user timeout. I pass them through PQconnectdbParams with expand_dbname set, putting the URI last as dbname so that any setting written in the URI still wins. That is better than editing the URI text, which could be written as a URL or as key=value. The header comment has to state these defaults. A test should listen on a loopback port that accepts and never replies, then check that the error names "127.0.0.1/family" and mentions a timeout well within 30 seconds.

For the title and the settings, the header needs two more helpers. databaseAtHost gives "database@host", with localhost when the host is empty, for example on a socket-folder URI. withoutPassword strips a password written as "user:secret@" or as a password= parameter, and drops any '?' or '&' left dangling. ScrapbookLocation wraps both. MainWindow's title and rememberScrapbookFolder then use them, and the startup chooser accepts a remembered server address without checking it first.